The catalogue cannot yet tell, from a path on disk, which file system the path lives on or where the path sits inside it. That is needed to recognise a volume that was catalogued before, whether it is reached through its own mount point, a second mount or a bind mount, and to support an `identify` command that names every catalogued volume a path is. For any directory we need to know the file system's UUID (empty when there is none), its type, the path from the file system's own root, and its total and free bytes.

Today the drive layer can list user mounts from /proc/self/mountinfo and give a volume label, but nothing ties a directory to its file system's identity. The mountinfo parser keeps only the mount point, type and source. It drops the root-within-filesystem field and the major:minor device field. Those two are exactly what is needed to work out where a path sits relative to its file system's root, independent of where it happens to be mounted.

My plan is to keep those fields in Mount and pull the mountinfo reading into its own helper so that userMounts and the new query share it. Then I stat and statvfs the canonical path. The device number picks out the mounts of that file system, and the mount point that holds the path lets me join its recorded root with the rest of the path. A bind of /sub that is reached at bound/deeper therefore reports /sub/deeper, the same as going through the real mount. The UUID comes from matching the device against the block devices in /dev/disk/by-uuid. A tmpfs has no entry there, so its UUID is empty. A path that cannot be resolved throws Error.

The test mounts a 1 MiB tmpfs with the existing FullDisk helper and skips when that is not allowed. It then bind-mounts a subfolder and uses a scope guard to unmount it afterwards. The test should pin these down: the UUID is empty, the type is tmpfs, the root's place is "/", the total is exactly 1024*1024 bytes, free space is positive, a trailing slash is ignored, the bind mount yields the same place as the real path, and a missing path throws.